Menu, pause and end-screen callbacks reach the save record, music and other application-level services through the same game hub accessor as the rules. Now the rules need a narrower game-specific hub while object hubs are generic. Screens should keep using the application hub without depending on engine internals.

Today this screen-support header includes engine/data.h and engine/loop.h. pad_of goes through o.owner()->pad(), and save_of uses o.hub()->save_record(). Both assume that an object's owner is a Loop and its hub is a Data. The engine is being split up. Obj now holds a SaveRecord-free Core* hub and a SceneBase* owner, so neither assumption type-checks any more. Meanwhile game_hub in rule_support now returns a GameHub&, which is the rules' view of the hub. Screens want the full application hub instead: load_save, store_save, save_record and play_music_if_on.

I'll give screens their own accessor, app_hub, which static-casts o.hub() to Data&. I'll route pad_of through game_scene, which now uses Loop::of, rather than reading owner() directly. The includes move to game/screens/data.h and shell/loop.h.

The cast is only sound if run_program builds a Data hub. I'll note that where it's declared, and it probably still needs checking on the PlayAhead copy, which runs on a separate hub. Every screen caller that used game_hub for save or music has to switch to app_hub, including options, pause, results and end screen. A test should pin down that save loading and storing from the options and pause screens still hits the same record.